Resizing the calculator pad in the middle of a calculation throws away what the user has entered: a pending operation, and apparently the stored memory too. The pad should reset only when it is first laid out, so that later resizes leave a running sum and its memory alone.

The pad probably clears its engine state from its layout handling. That is right the first time it is laid out, because it starts from a clean state. But the same path seems to run again on any later layout, such as a resize. So a user who stores 5 in memory, types 3 +, then drags the window larger, loses the 3 + and the memory. I still need to confirm where the clear happens. The fix I have in mind is to let only the first layout clear the state, with a one-time guard. Moving the clear elsewhere, for example into the constructor, could change whatever the first layout relies on, so I would rather keep the reset where it is and just stop it repeating.

The test needs a layout that really happens again. It shows the window, presses 5, memory store, 3 and add, and then resizes the pad. It asserts that the size actually changed, so the test cannot pass when no second layout occurred. It then presses 4 and equal and expects the display to read "7", with Memory() still 5.0. That checks both the pending operation and the memory.